The spectrophotometer choice dialog exposes its internals as public members: the port and variant group boxes, the OK and Cancel buttons, the note label, the list of port numbers, and helpers that return the port items and variant buttons. Tests reach in through these, so any rework of the dialog breaks them, and other code could change its state behind its back. The dialog's state should be private. Tests should find each control by a stable object name instead, with the names documented in the header. The note must not collide with the main window's note of the same name.

Today TChoixSpectroDlg keeps Comports, KelvorRG, OKBtn, CancelBtn, NoteLabel and numero as public data members. ItemsPorts() and ItemKelvor() are public too. The tests read them directly. They check dlg.Comports->title(), click dlg.CancelBtn, and tick dlg.ItemKelvor(k5105). Anyone can also rewrite numero and desynchronise it from the button group, because Valide(), MontreAcces() and Reliste() all index numero by the button group's position id. That coupling is the dialog's own business.

I want to move all of that into the private section and rename the members in the usual trailing-underscore style: comports_, kelvorRG_, okBtn_, cancelBtn_, note_, numero_. ItemsPorts() stays, because MontreAcces() uses it, but it becomes private. ItemKelvor() is only a thin wrapper over groupeKelvor_->button(k), and nothing inside the dialog needs it, so I delete it.

Tests still need to reach the controls, so each one gets an object name. The group boxes already had "Comports" and "KelvorRG". The buttons get "OKBtn" and "CancelBtn", keeping the old public names so test code reads the same. The variant radios get their label with the space stripped, "Kelvor5100" and "Kelvor5105". Each port radio gets "COM%1" with its port number. I considered giving tests a friend declaration or a test-only accessor. Object names are better: they exercise the widget tree as a user or an accessibility tool would see it, and the header comment can list them as the contract.

One trap is the note label. Its natural name would be "NoteLabel". But the dialog is parented to the main window, which probably has its own note called NoteLabel, so a recursive findChild from the window could return the wrong one. I name it "NotePortsLabel" and leave a comment saying why.

Port buttons are deleted and recreated on every Active(). Their names are therefore always fresh, and two ports cannot share a name because the numbers are unique. When there are no ports, the Comports group simply has no radio children. The test helper ItemsPorts(dlg) relies on findChildren returning the radios in creation order, which matches position order. It also relies on the group box holding only port radios, which is true: the legends are QLabels and the Kelvor radios sit in kelvorRG_. The behaviour of Valide(), Reliste() and the note logic should not change, apart from the renames.

Other work goes with this. The header moves the members and adds the object-name comment. The test file gets local helpers, ItemsPorts(dlg) and ItemKelvor(dlg, k), built on an Enfant<T>(dlg, name) lookup, probably from a shared support header. The nested test namespace needs using-declarations for those helpers. TConstanteDlg gets the same treatment in parallel. The tests should keep pinning what they pin now, reached by name: the listed port texts and which one is checked, the device path in the first item's accessible description, the stored port and variant after Valide(), the group title, and that clicking CancelBtn rejects without touching Tspectro.